Two spots in this file do not match the layout our formatter produces. The case labels of a switch inside the random path generator sit flush with the switch keyword and are not indented. The set-up line list in main wraps at the wrong points. Reformat both so a formatter check passes cleanly. Behaviour must not change.

The switch on rng_.range(0, 5) in the path-building loop has its case labels at the same indent as the switch itself. The configured style probably indents case labels one level inside the switch, so the formatter flags these six labels. Each case still only adds or subtracts len from x and/or y before clampX and clampY run. I only shift them one level deeper and keep the statements on the same lines. In main, the range-for over the braced list of set-up strings keeps the opening brace and the first four strings on the for line and packs lines to a continuation column the formatter does not pick. I move the whole initializer list to a new line after the colon and rewrap it. The strings and their order, from "1 setlinecap" through "gsave", stay exactly as they are.

Nothing else has to change. The comment about the translate window depends on how many set-up lines there are, and that count stays the same. No new test is needed. The existing outputs should be byte-identical, and the formatter check should report no differences for this file.